On Windows, a set alarm keeps the computer awake the whole time it is set, even when a wake timer would wake it for the alarm anyway. A laptop with an alarm set overnight should be free to sleep until the alarm if it is sure to wake for it, and stay awake only when that wake cannot be relied on. When an alarm would play into no sound output, the user should also be told on screen. Windows should follow the same alarm watching as the other desktops.

Today the Windows desktop is a private QObject that owns everything itself. It holds two ExecutionStateKeepAwake holds, whileSet and whileDue, and a WaitableWakeTimer. It builds the AlarmWatch from the alarm, the transport, the commands and a tone it gets from makeTone(). The watch holds whileSet for as long as the alarm is set, whether or not the wake timer is armed. So the machine never sleeps with an alarm pending, and the watch has no way to reach the user.

The shared watch is moving to a new shape. It now takes a Desktop and asks it for power() and notifier(). It holds whileSet, and also a separate withoutWake hold that applies only while the wake timer is not confirmed. main builds the watch itself with a SongTone, so startDesktop no longer gets the alarm or makes a tone. Windows has to become a Desktop too. I am moving WindowsDesktop into its own header so main sees the type through the interface. Its power() gives the watch four things in the order the watch reads them: withoutWake, whileSet, whileDue and the wake timer. startDesktop keeps its transport and commands parameters to match the shared signature, leaves them unnamed, and returns a plain WindowsDesktop.

For the notifier I am using a tray icon. If no system tray is available, notify does nothing instead of failing. Otherwise it sets the tooltip, shows the icon, and shows a warning balloon. I still need to check whether the Windows ExecutionStateKeepAwake works as a hold for sleep on its own, and whether WaitableWakeTimer reports confirmation through onConfirmedChanged. If it does not, withoutWake would stay held and nothing is gained. I should also check whether Windows emits suspending and resumed.

Tests should pin down the following. An armed, confirmed wake timer releases withoutWake while whileSet stays held. An unconfirmed timer holds withoutWake. Shutdown releases all holds.